When the benchmark runs under a launcher such as flock or wine, finding the process that runs it fails. The launcher's command line also names the benchmark executable, the sample and "whole-runs", so more than one process matches and no id is reported. Only the benchmark process itself should match.

UnixProcessId walks Z:\proc, reads each process's cmdline into a 1024-byte buffer, and turns the NUL separators into spaces. It then uses strstr to check whether "effects_bench.exe", the sample and "whole-runs" appear anywhere. Every hit sets found and increments matches, and the result only counts when there is exactly one process. A wrapper like flock or wine also carries the whole command line, so it matches as well. Then matches exceeds one and the function gives 0.

The fix is to require that the first argv entry end with "effects_bench.exe". Before the NULs are replaced, I capture that entry as a std::string of strnlen(text, n) bytes. Checking the suffix rather than the whole string lets any directory path in front still match, while a launcher whose argv[0] is flock or wine fails. Sample and "whole-runs" stay substring checks. An empty or short argv[0] has to fail cleanly, so I compare sizes before calling compare. A test should run the benchmark under a wrapper and check that exactly one pid is found.